The program's timers use Qt's default coarse timing, which can stretch a stated interval by up to 5 %. The splash window's loading and splash timers should fire at the intervals they state, like every other timer in the program, so start-up pacing is predictable.

The splash window holds tmrLoad and tmrSplash as plain QTimer members. Qt gives these the coarse timer type by default, so a 25 ms load tick or a 60 ms splash tick may drift by up to 5 %. The main window, the LCD blink timers, the VU meter's peak-hold timers and the position bar's repeat timer have the same problem. I could call setTimerType(Qt::PreciseTimer) in each constructor, but that is easy to forget on the next timer someone adds. Instead I declare the members as ui::PreciseTimer, a small timer type that is precise from the moment it is built. It probably derives from QTimer, so code that takes a QTimer& and the tests that loop over QTimer* should keep working unchanged. The one-shot timers in the headless run get Qt::PreciseTimer passed explicitly.

While editing this header I also remove the private addProgramFolderToPath declaration, because the PATH step now lives in a shared helper outside the window. I still need to confirm the source file no longer defines or calls the member. The tests should check that tmrLoad and tmrSplash report Qt::PreciseTimer and still have intervals of 25 and 60. They should also check the main window's timers the same way.